When the program connects to the helper and then dies before its session ends, for example by crashing or being killed, the ticket file, the socket and the socket's folder stay behind in the user's folders. Nobody cleans them up, because today the helper only tidies up when the program ends without ever connecting. The helper should remove these traces whenever the program is gone by the time the session is over, whether or not it connected. It should keep leaving them alone while the program is still alive to remove them itself.

Right now `run` watches the parent program through `watch_program`, and that watch feeds `accept_one` so the wait for a connection stops if the program goes away. If no connection comes and `program_ended` reports the program gone, the helper calls `remove_session_traces`. Once a connection is accepted, though, `program->reset()` drops the watch before `run_session` starts. From then on the helper has no idea whether the program is alive. If the program dies mid-session, the ticket file, socket and folder are orphaned. The header comment and the comment in the traces file both describe this narrower "gone without connecting" rule.

My plan is to keep the program watch alive for the whole of the helper's life and make one check after everything else has finished. I'll move the listen, accept and session into a small `serve` function that takes the ticket, the socket place and the program handle, and returns the session's result. The listener and connection then close inside it before `run` looks at the program. Afterwards `run` asks `program_ended` once, whatever `serve` returned: a failed listen, a timed-out or refused accept, a failed session, or a successful one. If the program is gone, the helper removes the traces. One check after the fact is simpler than adding another cleanup branch for each failure, and it covers the success path too. A program that ends right after a normal session may already have removed the traces itself, so I still need to confirm that `remove_session_traces` tolerates missing files without turning that into an error. If the program is still running, the helper leaves everything to it, just as now.

Because the watch now spans a whole session, which can run much longer than the connect wait, the pid has a real chance of being reused by an unrelated process. So I'll pass `ticket.issued_at_unix` to `watch_program` and the pid to `program_ended`. These helpers probably need to change so they can tell the ticket's program apart from a later process that happens to reuse its pid. The exact check belongs in those helpers and still needs a look there. The early path, where `watch_program` itself fails and the helper removes traces and reports, stays as it is.

Other things have to change with this. The comment at the top of the file and the comment above the traces namespace should say the helper cleans up when the program is gone without removing the traces, not only when it never connected. The signatures of `watch_program` and `program_ended` change, so any other callers and their tests need updating.

Tests should pin down four cases:
- A program that connects and is then killed during its session: afterwards the ticket file, socket and folder are gone.
- A program that never connects and exits: still cleaned up, as before.
- A program that stays alive through and past a session: the helper leaves its traces untouched.
- A program that finishes normally and removes its own traces: the helper's outcome is unaffected by the traces already being gone.

If practical, I'd also check that a reused pid is not mistaken for a live program.